When a patch is renamed, the typed text goes into the dump's 16 name bytes exactly as given. Control characters, DEL and bytes above 7F, including F7, which ends a message on the wire, can land in a dump sent to the synth. Every name written into a dump should be printable 7-bit text. Accented letters should keep their base letter, a no-break space should become a space, and anything else unprintable should become "?". The name the program keeps must match what the dump holds.

Right now TPatchRec::SetName appends NameLength spaces to the raw text, copies NameLength bytes into slot 1 at NameOffset, and marks the checksums. Nothing filters the bytes. A NUL, a 1F, a 7F, or any high byte, F7 included, goes straight into the dump. The cached FName keeps the same raw bytes. The fix belongs in SetName because the header says it writes the text into the name bytes. I'll put the mapping in a small separate helper, SevenBitName in its own header, so it can be tested and reused. I won't patch the bytes after the memcpy, because then FName and the dump would disagree.

The mapping has to be one byte in, one byte out, reading input as Latin-1, so the 16-character cut stays the same. Printable ASCII from 20 to 7E passes through, so "~{}" survives. Control bytes and 7F become "?". Latin-1 letters with an accent lose the accent: E9→e, C0→A, FF→y. A0 becomes a space. Letters with no plain base letter, such as E6 and DF, become "?", and so do 80, 81 and F7. The test should check each case twice: against the dump's 16 name bytes (probably offset 36+9 in DumpBytes) and against the cached Name(). Padding is included in both checks.